The P-M-M surface analysis function is hard to read. After the per-curve runs, it builds eight parallel local tables by hand: P, MX, MY, converged, and, when a strength reduction applies, nomP, nomMX, nomMY and phi. It copies each curve into them inside one long nested loop and then moves every table into the result one by one. Please separate the surface assembly from the analysis so the main function reads as "run the curves, gather them, report". The results must stay exactly the same: same table sizes, same zero padding, same convergence flags, and nominal and phi tables only when design applies.

pmmSurfaceAnalysis currently runs the curves, then sets up P as 7 rows of 2n+3 zeros and copies it into MX and MY. It builds nominal and phi copies only when design.applies, and a converged table of 7 rows of 2n+3 ones. Then, for each of the PMM_CURVES curves, it replays messages, adds stats, and copies points 1 through 2n+2 from c.curve into row r. At the end it moves all eight tables into a fresh PmmResult. The layout logic, the per-point copy and the analysis control flow are all tangled in one body. That is the readability problem, and it also means any other place that wants to assemble a surface in this shape would have to repeat it.

I want two small helpers in an anonymous namespace. One builds an empty PmmResult already sized and filled: 7 curves of 2n+3 points, zeros for the values, 1 for converged, and nominal and phi tables only under design. The other copies one PmCurve's points 1..2n+2 into row r of that result. Writing straight into the PmmResult removes the locals and the move block entirely. I choose free functions over a lambda inside pmmSurfaceAnalysis because the steps are pure data shaping with no captured state. Keeping them file-local avoids widening any header.

The subtle point is how the copy helper knows whether to fill the nominal tables. It doesn't receive design. Instead it checks out.nomP.empty(), which holds exactly when emptySurface was told design was off, so the result's own shape carries the flag. That only holds if nothing else fills nomP between construction and copying, and in this function nothing does. Row 0... more precisely, index 0 of each row stays as initialised, because the loop bounds are unchanged. The seventh curve slot also keeps its zeros and converged=1 unless PMM_CURVES covers it, same as before. The stats, mode and the use of curves.back() afterwards are untouched.

Nothing outside the file should need to change, since PmmResult's fields and the public function's signature stay the same. I should still check that <cstdint> and <vector> are reachable for uint8_t and std::vector in the helpers, though they already were for the old locals.

A test should pin the output shape and content for both design modes. It should check seven rows of 2n+3 entries each, and that points 1..2n+2 equal the corresponding PmCurve values. It should check that the padding entries are zero with converged set to 1, that nomP, nomMX, nomMY and phi are empty when no strength reduction applies, and that they hold the nominal values and phi when one does. Comparing against stored results from before the refactor for a representative section would catch any drift.